The QML side cannot create view models for the trash and cleaning-history screens, because they are not exposed under the Pelmo module. Those screens should be able to instantiate their view models in QML, the same way the overview and category screens already do.

Right now registerTypes runs a one-shot lambda that registers CategoryViewModel and OverviewViewModel as creatable types in the "Pelmo" 1.0 module, and CleanerStore as uncreatable. The trash and history view models live under trash/ and exist on the C++ side, but nothing registers them, so a QML file that declares TrashViewModel or HistoryViewModel fails to resolve the type. I am following the existing pattern with qmlRegisterType<TrashViewModel> and qmlRegisterType<HistoryViewModel> under the same URI and version. I am not switching to QML_ELEMENT annotations, because the other view models use manual registration and mixing the two styles here would be confusing. The two trash headers need to be included. While I'm there, I'm reordering the includes so QtQml comes after the plugin header.

Both classes probably need a default constructor taking an optional parent, since qmlRegisterType requires that. It's worth checking. They also probably need to be built into the same target. A test should load a small QML snippet that instantiates each type from Pelmo 1.0 and check that creation succeeds.